The local background is wrong wherever the scene has a smooth gradient. A plain linear ramp should come back exactly as the background, leaving zero residual, but it does not. Near the image borders the estimate goes flat instead of following the slope. A partial last block of rows or columns is treated as if it were full-sized. Blocks with an even number of samples are biased upward. These errors show up as structured residuals that the noise and hot-pixel stages then misread. I want the background to reproduce a linear ramp across the whole frame, edges and partial blocks included, in both the per-pixel and per-row paths.

Right now each block's value is the median of a strided sample. The sample is centred in the block as well as the stride allows. For the median, `nth_element` picks index `size / 2`, which is the upper of the two middle values when the count is even. Interpolation in `tap` assumes block b is centred at `b * window + (window - 1) / 2`. It clamps the weight into [0, 1] beyond the first and last centres. `fillRow` behaves the same way: it fills with `blend[0]` before the first centre and with the last block's value after the last one. So the background is flat at every border.

A linear ramp breaks this in three places. First, the upper median of an even sample sits half a sample step above the block's true centre value. Second, the last block along a side is usually partial, so its real centre is not `b * window + (window - 1) / 2`, and the stride offset can shift it further. Third, the flat extension past the outer centres leaves a residual near each border that grows with the slope. All of these feed straight into whatever subtracts the background. The noise estimate, which probably takes its residuals from `fillRow`, would see them as skewed upper tails.

My fix is to record where each block's sample actually stands. That point is the midpoint between the first and last sampled position, computed with the same first-sample rule the sampling loop uses. I'll pull that rule into one helper so the two cannot drift apart. I'll store those positions per column and per row, and have `tap` interpolate against them rather than against an assumed grid. For the median, when the count is even I'll average the middle element with the maximum of the lower part. That is cheap after `nth_element` and puts a ramp's median at the sample's midpoint. I could instead force odd sample counts by adjusting the stride per block. That would change which pixels are sampled and would not fix partial blocks, so I'm not doing it.

For the edges I'll stop clamping. `tap` picks the segment index with a floor over `window` from the first centre, clamped to the valid range. The weight is left unclamped, so it goes negative before the first centre and above one past the last. That extends the outer lines to the borders. `fillRow` does the same thing. Its first segment starts at x = 0, each inner segment runs up to the ceiling of the next centre, and the last segment runs to `width_`. Slopes divide by the real gap between neighbouring centres, which matters for the shorter final gap. With a single column of blocks there is no line to draw, so I fill flat. `tap` returns index 0 and weight 0 when there are fewer than two centres, and the `min` guards in `at` and `fillRow` keep the single-row case in range.

The header has to change as well. It needs the two centre vectors and the new `tap` signature, which takes a float position and a centre list. Callers of `tap`, if there are any outside this file, need a look.

A test should build a mean image that is an exact linear ramp in x and y. Its dimensions should not be multiples of `window`, and the window should be one that gives even sample counts. The test checks that `at` and `fillRow` return the ramp to within float tolerance at every pixel, including corners and the partial last block. It should also confirm that the two paths agree with each other, and that a frame narrower than one window yields a flat background.